Filling shapes with many steep edges, such as tall thin glyphs or near-vertical curve segments, spends most of its time in the per-row coverage work for each edge. Every row an edge crosses goes through the general row routine, even when the edge stays inside a single pixel for that row. I want steep edges rasterized noticeably faster. The coverage must stay the same as today, and edges whose height collapses to nothing after single-precision storage must still be handled cleanly.

Today `CoverageAccumulator::ScanEdge` walks the edge from `yTop` to `yBottom` one row at a time. For each row it computes the x where the edge leaves that row and calls `AddToRow` with the row's slice of height. For a steep edge almost every row is a full unit of height, and the x span in that row is narrower than a pixel. So the general routine does its full work to touch at most two cells. That is where the time goes.

I'll restructure it into three parts: the partial first row, the whole rows, and the partial last row. The last row is `ceil(yBottom) - 1`, and an edge that starts and ends in one row gets a single `AddToRow`. For each whole row I check whether `x + min(slope, 0)` and `x + max(slope, 0)` fall within one pixel starting at `first`. If they do, the cell at `first` gets `sign * (1 - mean)` and the next cell gets `sign * mean`, where `mean` is the midpoint x minus `first`. That is the same split the area rule gives, so the general `AddToRow` stays the fallback for wider rows. The old loop never ran when `yBottom <= yTop`. The new code writes the first row unconditionally and divides by the height, so it needs an early return for zero or negative height. Edge coordinates are kept in single precision and can lose their height that way.

A few things still need a look. `static_cast<int>` truncates, which assumes x is never negative here. When the span ends exactly on a pixel boundary, `first + 1` can be the last column, so I need to confirm `stride_` leaves room for it, as `AddToRow` probably already does. Separately, `CurveMask::Composite` calls `scanLine` per span, and I'll hoist `bits()` and `bytesPerLine()` out of that loop. Tests should compare the new coverage with the per-row `AddToRow` result for steep edges of both slope signs. They should also cover edges that touch a pixel boundary, edges within a single row, integral `yBottom`, and zero-height edges.